Changing a column default or a table's primary key runs several statements one after another. If a later statement fails, the earlier ones stay applied. A table can lose its old default or old key, or columns can be left with changed nullability. Each such change should apply fully or not at all.

Today WxSetTableDefault drops the existing default, then adds the new one, as separate ExecSql calls. If the add fails (bad default text, say), the old default is already gone. WxSetPrimaryKey does the same with DropPrimaryKey followed by AddPrimaryKey. AddPrimaryKey alone probably alters column nullability before creating the constraint, so even SetTablePrimaryKey's add path can leave partial changes. The fix is to wrap each group in a server-side transaction. This file holds the SQL text constants, so it gains begin, commit and a guarded rollback ("if @@trancount > 0 rollback transaction"). The guard matters because SQL Server may already have aborted the transaction on certain errors.

The calling file gets a small helper that begins, runs the body, and commits. On any exception it issues the rollback and rethrows, so the reported error is the original failing statement and not a rollback error. If the script itself opened an outer transaction, rollback also undoes that. Tests should check that a failing new default keeps the old one, and that a failing key keeps the old key and nullability.